The scientific-notation formatter that draws the labels beside the bodies runs every frame and allocates heap strings on each call. It builds the mantissa as a string, edits it, concatenates the exponent, and then copies the result into a counted buffer. That is needless allocation churn in a hot drawing path. The counted-buffer overload in particular should produce its text without touching the heap. Its output has to stay exactly as it is now: one decimal of mantissa, a signed exponent, and 10.0 rolled over to the next decade.

Today MyRealToSciNotString computes the decade with log10, scales the value to a mantissa, and formats it through MyRealFixed2String with one decimal. If the result starts with "10" (rounding pushed it to 10.0), it erases the zero and bumps the exponent. It then joins the text with "e", a sign and std::to_string. The counted overload calls that function and hands the std::string to ToCounted. Every step allocates, and the labels call this per frame, so I want a heap-free core.

I'll put a private helper in an anonymous namespace that writes into a caller-supplied 64-byte buffer and returns the length. It formats the mantissa with snprintf "%.1f" into a small local array and clamps the length if snprintf reports an error or truncation. The "10" rollover becomes a memmove that shifts the tail, terminator included, left by one, and the exponent is incremented. The final text comes from a second snprintf with a precision-limited %s and the sign as a char. The returned length is clamped to 63 and to 0 on error. I'm assuming "%.1f" matches what MyRealFixed2String(m, 1) produced, and that needs a check. The std::string overload wraps the helper. The counted overload writes the length byte and memcpy's the bytes directly, and the helper needs <algorithm> for std::min. Its output is at most 63 bytes, so the out buffer is probably a Str255, but callers still need a look. The related GetIndString counted forms are getting the same treatment in the strings module.

Tests should pin down zero ("0.0e+0"), a value like 9.96 that rounds to 10.0 and becomes "1.0e+1", negative values, small values with negative exponents, and that both overloads agree byte for byte.